Reading the font name and charset for a language works only from a folder path, so the "font.ini" file is always opened from disk. Callers that already hold that ini, or that want to pass prepared contents in tests, cannot use it. Font info should be readable from an ini that is already loaded.

Today ReadFontInfo(folder, language, fontName, charset) strips any trailing '/' or '\\' from the folder and builds an os::IniFile on folder + "/font.ini". It then reads FontName under the language section, defaulting to kDefaultFontName, and Charset, defaulting to 1. The parsing is tied to opening the file, so nothing can reuse it on an ini held in memory. I am keeping the folder overload and adding a second one that takes a const os::IniReader&. The folder version strips separators as now, builds the IniFile and forwards to it, so its behaviour stays the same. I am taking the reader base type, which an IniFile probably converts to, rather than IniFile itself. LanguageOffered and FirstRunLanguage are moving to IniReader at the same time, so the new overload matches them.

The header needs a forward declaration of os::IniReader and the exported declaration. A test should check that, on an in-memory reader, the new overload returns FontName and Charset for the language. When the section or keys are missing, it should get kDefaultFontName and 1. The folder version should give the same results whether or not the folder ends in a separator.